When the exact Fisher test gives way to a Monte Carlo estimate because it ran past its time limit, the report's note reads the same as any other estimate. A reader cannot tell that the result may differ on another machine or under other load. The note should say so.

fisherNote returns nothing unless the outcome is a FisherResult with method monteCarlo. In that case it prints the table count and the 99% CI from pLow and pHigh. The result now carries estimateReason, which is chosen, workLimit or timeLimit. The note ignores it, so a time-limited estimate looks identical to one the user asked for or one reached through the work limit. Only the time limit makes the outcome depend on the machine and its load. The work limit gives way the same way everywhere. So I name only timeLimit, with a short parenthetical appended to the existing sentence, and leave the other two notes exactly as they are today.

I keep the suffix as a string_view that is empty for the other reasons. That avoids a second return path, and it leaves the existing expected strings for the chosen and workLimit cases untouched. The fisherLine test data should add a time-limit row whose note ends with " (exact test past its time limit)". Its monteCarlo helper needs a reason parameter that defaults to workLimit, so the old rows keep their text.